The panel can record its events to a file, but pointing that record at a named pipe (FIFO) so another program can read it live works badly. A reader that stops reading can freeze the panel, and a reader that goes away can end it. I want FIFO records handled without hurting polling. If the reader is slow, the rows should wait and then reach it in order, each one whole. If it falls too far behind or goes away, recording should stop with a single status-bar message while the lamps keep following the inputs. Plain files must keep working as before, including an existing empty file.

Today RecordFile wraps a QFile opened WriteOnly, Append and Unbuffered, and writes the header when the file's size is 0. That is fine for a regular file. A FIFO breaks it in three ways. Opening a FIFO with no reader blocks. A write into a full pipe blocks the GUI thread, so polling and the lamps stop. A write after the reader has closed raises SIGPIPE, which ends the process unless the signal is ignored. The existing writeFailure test only covers a removed file and a full tmpfs, so none of this is pinned down.

The fix goes in RecordFile. It opens a raw descriptor with O_NONBLOCK and keeps the bytes that could not be written yet in a waiting buffer. A QSocketNotifier flushes that buffer when the pipe becomes writable. The constructor takes a bound on how much may wait, with a default. I prefer this to a writer thread. Recording is a handful of short rows, so a buffer plus a notifier keeps everything on the panel's thread. Stopping is then a plain decision: stop when the buffer passes the bound, or when a write fails with a real error such as EPIPE. Blocking is never acceptable, and an unbounded buffer would only postpone the problem. The test ignores SIGPIPE in initTestCase, as the panel does, so a vanished reader shows up as a write failing with "Broken pipe".

To build a stall the test can trust, it makes a FIFO and opens a non-blocking reader. It shrinks the pipe to one page with F_SETPIPE_SZ and fills that page from another writer. From then on even the header has to wait. writeFailure becomes data-driven on the kind of file, the bound, the expected stop reason (empty when recording should go on) and how many input and output rows the reader should finally get. With the default bound and a stalled reader, nothing stops. Once the reader drains the pipe it sees the filler, then the header, then 16 rows. Those are the first report's rows, the first "~P" frame's rows and six input changes, the last of them "input,6,off,". With a bound of 260, the header and five rows of 43 or 44 bytes fit and the next row passes the bound. The stop then reads "the reader of … fell 260 bytes behind", and only those five rows ever arrive. In the stalled cases the read data has to end in '\n', so no row is torn, and the file size must not grow after a stop.

Partial writes are the edge case that matters. Whatever part of a row the pipe refuses stays at the front of the waiting buffer. Regular files keep their old header rule. A regular file whose last byte is not a newline, left by a full disk, gets a line break first. I split the test helper so rows can be parsed from a byte array as well as from a path, which lets the reader's bytes be checked directly.

The session test now creates record.csv empty before recording. This pins that an existing empty file still gets its header through the new open path.

I also add a check that a frame replaced before the worker took it up leaves no output row. A trickling reply of 30 one-byte pieces keeps the worker busy while send_ch3(1) and then send_ch3(0) are issued, so the first frame is superseded and never sent. Leaving the rest of the session's expected rows untouched still needs a look once the recorder changes settle.